Every benchmark prints its result lines in the same "<bench>: <measure> <value> <unit>; floor …; ratio … (goal …)" form. Today the reader and catalogue benchmarks each format that line themselves, and only the UI benchmarks use the shared helpers. The shared formatting should serve all of them, with each line still labelled by its own benchmark name, so the output stays consistent and comparable.

The shared helper header describes itself as "What the UI benchmarks share". Its `figure` hard-codes the "bench-ui:" prefix, and `heapFigures` builds on it. So the reader benchmark prints its own "bench-reader:" line with printf, and the catalogue benchmark formats "bench-catalogue:" by hand. Each of those also keeps its own copy of `median` or `heapInUse`. I'll make the bench name the first parameter of `figure` and `heapFigures` and have the other benchmarks call the shared code. A separate function per benchmark would just rebuild the copies I'm trying to remove. The catalogue benchmark keeps its own small `figure`, which now forwards to the shared one.

Every caller then has to pass the name. In the see-all benchmark that means "bench-ui" for both keystroke figures and for `heapFigures`. The dashboard and carousel callers need the same. The sidebar-repaints line still hand-writes "bench-ui:". Output differences need checking. The reader goal goes through `QString::number(goal, 'f', 2)` with decimals 1, and the shared ratio formatting still needs a look for a zero floor, which catalogue used to guard. A test should pin the exact prefix and field layout of each benchmark's lines.